When a copy checks whether its target already exists, the check does a full handle search. On a host drive that means reading the target's DOS attributes even though only its directory bit, date, time and size are used. It also gives no way to tell whether the target is the same file as the source under another name. The check should cost less and should report which file it found.

Right now `ExistingTargets::check` calls `dos_.find_first` with `SearchKind::kHandle` and takes the first entry. It keeps the size, and when the directory bit is clear it keeps date, time and size as the listed info. The attributes, apart from that one bit, are never looked at, but a handle search on a host drive still reads them. I want the lookup split out from the decision. A `look` step runs the search with the new `SearchKind::kLook` and hands back the whole `FoundEntry`, or nothing. A `decide` step takes that optional entry and does what check did before. `check` stays as a thin inline wrapper in the header, so its callers don't change. The entry now carries a `FileId`, so a caller can look once, compare ids with the source to catch a second name for the same file, and then decide without searching again.

I'm not adding a separate stat-based helper, because going through the search keeps the same attribute filter with `kTargetSearch`. On the host side, a look with a mask that selects everything only derives the directory bit. If the mask would exclude hidden or system files, the attributes still have to be read. A test should check that a look returns the current inode, that two names of one file give equal ids, that it follows a replaced directory, and that hidden-attribute selection still works.